The characters drill screen test ends right after a wrong letter has shown the cross and spelt out the code. It never checks that the missed code can be retyped from its lit keys, or that the next character then appears with its slots empty and the explanation gone. The header's description of the spelling area is also out of date: it says the spelling is always in fuchsia.

The test should play through the retyping and confirm the drill moves on. Without that, a drill that gets stuck on a missed character goes unnoticed.

At present the header gives the whole slot row as one rectangle. It offers only two readers: readSlotInk, which counts blue and red across that row, and showsCodeSpelling, which looks for fuchsia in the spelling area. To retype a missed code I need to know after each keypress whether that slot now shows a radical typed right. That is not simple blue counting. While retyping, the program probably draws the parts in teal or fuchsia, so the check has to accept any ink that is neither the white ground nor the red of a wrong letter. I also need the position of each slot. The five squares are 44 pixels with an 8-pixel gap, centred across the window, so I express that as slotSide, slotStep and a constexpr slotSquare(index), tied to slotRow.top.

The new check is slotShowsRightRadical(window, index). It counts ink pixels inside the square, inset by a few pixels so the square's frame is not counted, and requires a minimum pixel count. The retyping loop stops when the spelling disappears or the keyboard goes dark. After it, the test polls until the spelling is gone and slot 0 is empty, which pins down that a new character really followed the missed one.